When the browser's transparency background is set to method 2, a pattern image tiled under transparent thumbnails, the browser's own pattern file is ignored. Today the pattern comes from a shared setting rather than the browser's pattern file name, so transparent thumbnails do not show the user's chosen browser pattern. The browser's pattern file should be the one tiled under transparent thumbnails.

Today ThumbnailSettingsFrom copies settings.transparencyPattern into the thumbnail settings. That is an image pointer owned elsewhere, not the browser's transBackFileName. So method 2 in the browser draws whatever that shared pointer holds, probably nothing. The fix is for each ThumbnailService, one per browser window, to own its pattern. It records transBackFileName only when transBackMethod is 2 and loads it through the codecs with first-frame and first-image flags. It holds the result in an ImageHandle and hands the raw pointer to both its own settings_ and the maker. ThumbnailSettingsFrom then sets the pattern to nullptr, since the owner fills it in. The maker keeps its own copy of the settings, which is why it needs a setter for the pattern pointer. Assigning settings_ alone would not reach it.

Loading depends on the codec registry. When setCodecs swaps registries, the pattern has to be reloaded too, so I put loading in one helper used by the constructor and by setCodecs. A load failure just leaves a null pattern, and the maker probably falls back to no pattern. patternFile_ is declared before settings_, so the initializer list builds it first. A test should set method 2 with a small solid-colour BMP, visit a half-transparent PNG, and check that the transparent pixels show the pattern colour while the opaque pixels keep theirs.